The BMP loader refuses many ordinary files. It only accepts the 40-byte and 12-byte headers, so the 52, 56, 108 and 124-byte Windows headers and the OS/2 2.x 16 and 64-byte headers fail with "Invalid Bitmap Header Size". 2-bit pictures are rejected, and so is OS/2's run-length-coded 24-bit format. It also trusts the file-size field, so files whose writer put 0, 26 or a too-large value there fail. These files should load and convert to true colour like any other. Data that is really short or malformed should still be refused with clear messages.

Today LoadFromStream has two branches: a 40-byte header read into a fixed buffer and the 12-byte core header. Anything else raises "Invalid Bitmap Header Size". After the header, ValidBitCount rejects 2 bits. The pixel byte count is computed as fileSize minus 40, minus the colour table, minus 14. When that is zero or negative, GetFileMap raises "Cannot Make File Mapping Object". When it is larger than the stream, the read fails with "Stream read error". The gap skip before the pixels is also checked against fileSize, so a wrong file-size field breaks that as well.

The longer Windows headers only add fields the storage does not hold. My plan is to read whatever header size arrives but keep only its first 36 bytes after the size word in the 40-byte layout. A 16-byte OS/2 header fills only the first four fields and leaves the rest 0, which reads as uncompressed with the default colour count. For BI_BITFIELDS, headers of 52 bytes and up carry the three masks right after those 36 bytes. A 40-byte header is still followed by them in the stream. OS/2 headers number their compressions differently: 3 is Huffman, which I refuse; 4 is RLE24, accepted only with 24 bits; anything above 4 is refused. Only the OS/2 headers get this treatment. The data size should subtract the real header size, not 40.

The storage cannot hold 2-bit or RLE24 pixels, so I convert them while reading instead of teaching the rest of the class new formats. 2-bit rows are widened to 4-bit rows using the same colour table, with biClrUsed defaulting to 4. RLE24 is decoded into plain 24-bit rows. Both then set biBitCount, biCompression = kBiRgb and biSizeImage = 0, so everything downstream sees a familiar picture. The widening ORs nibbles into the new block, and pixels that RLE data never reaches must stay 0. Both rely on GetFileMap handing back a zeroed block, which I still need to confirm.

For the file-size field, a small helper decides how many bytes to take. The claimed size is used when it is positive, fits in what the stream still holds, and covers the rows. Otherwise uncompressed data takes its row size, or whatever is left if fewer bytes remain. RLE data takes everything remaining. A short result stays short, so "Pixel Data Too Short" and, with no bytes at all, the GetFileMap message still fire. The gap skip is tested against stream->Remaining() instead of fileSize.

RLE24 edge cases need care. A run or absolute block that goes past the width, or starts at y ≥ height, is "Bad RLE24 Data". So is an end-of-line or delta that moves beyond the picture. Data that stops without an end-of-bitmap marker simply ends the picture. Absolute runs are padded to an even byte count, and a truncated one copies only the whole pixels present. Compressed top-down pictures are refused as they are for RLE4/RLE8. I also reuse the kRleFreePixels and kRlePixelsPerByte limit, so a tiny stream cannot demand a huge allocation.

Tests should pin the following. A header size of 100 is still refused. A bit count of 3 gives "Invalid BitCout". File-size values of 1, 26, one that leaves no room for pixels, one short, one long and 0xFFFFFFFF all load the 16 present bytes with the right index. Fifteen bytes give "Pixel Data Too Short" and no bytes give the GetFileMap message. In the corpus, the 2-bit and OS/2 files that used to be listed as refused should now load, and the loaded count should rise past 100. The ImageMagick file whose RLE runs overshoot the row should fail with "TQvInternalDIB.ConverToTrueColor: Bad RLE Data 4".